A stored bandscan loses the unit of its levels across a restart. After reopening the app, a scan taken with a calibrated (dBuV) analyzer is labelled "Signal [dB]" until the analyzer reports its unit again, and connecting a different analyzer relabels the old scan. The stored scan should keep the unit it was acquired in. Settings files written before the unit was stored should keep following the connected analyzer's unit, as they do today.

Today the load and save code in App::WireBandscan persists the style, grid flag, the Acquired text, the per-channel levels F0… and the station list. It never records which unit those levels were corrected for. The chart takes the unit from link_.state.LevelInDbuv, which on startup is false until the analyzer reports otherwise. So the title is wrong for dBuV scans, and it changes with whatever analyzer is connected later. I plan to give Bandscan an optional ScanInDbuv that the chart consults through LevelsInDbuv(), falling back to the link when it is empty. That fallback is what keeps old files, which have no unit stored, behaving as before.

Here I read a "Unit" key under [Bandscan]. I reset the optional first so a reload starts clean, then match "dBuV" or "dB" case-insensitively with EqualsNoCase, which means including core/text.h. Anything else leaves it empty. On save I write "dBuV", "dB", or an empty string when no unit is known. Setting ScanInDbuv when a scan finishes still needs a look in ProcessBandscan. The test should check the saved key for both units, check that the title survives a restart and a different link unit, and check that an old file follows the link.